A host that unloads a plugin module has no way to ask whether an address belongs to that module's code, constants or variables. Without that, it cannot find and cancel timers the module registered before the module goes away. A timer left behind would then run, or be destroyed through, code that is no longer mapped.

Today the shared-library header offers loading, symbol lookup, freeing, the loaded check and GetModuleDirectory, which maps an address to a directory. Nothing answers "does this address lie in this handle's library". The timer needs exactly that. Its planned CancelRegisteredIn keys on the file text that PLINTH_REGISTER_TIMER passes, because that text is a constant of the registering code. So I am adding a public IsInSharedLibrary(LibraryHandle, const void*) that forwards to a platform detail, LibraryContains. I am not matching on the module's directory: a directory does not identify one library, and a path string is no help for a pointer into read-only data.

Edge cases: a null handle or null address gives false. The check has to cover data as well as code, or string constants would be missed. Tests should show that a symbol from the loaded module is in it, and that an exported function of the main library, a heap pointer, and that same symbol under a null handle are not. A timer that the test program registers should survive CancelRegisteredIn for the module.